The test TheDvdScreenComesWithADiscAndLeavesWithoutOne is flaky. It checks that the DVD screen (view 5341) appears and then falls back to the FM screen (view 5202), both when DVD is chosen with no disc and when a disc is inserted. When there is no disc, the DVD screen leaves almost at once, so the status can be polled too late to catch it. Also, a tap on the chooser can be lost. The test needs to pass reliably while checking the same behaviour.

Right now the test taps the mode popup's DVD button once through ChooseSource. It then waits for the status command to report "view 5341" before waiting for "view 5202". With no disc the DVD screen is only up for a moment. A status poll can miss it completely, and then the wait fails even though the unit did the right thing. The unit's log is a better witness, because every time the screen is shown it writes "fidMain=[5341]". So I count those entries before acting and wait for the count to go up. A count is needed, not just a search, because an earlier visit would already match.

The tap has a separate problem: it can be dropped while the screen is still switching. I'll give ChooseSource an optional predicate. When the predicate is given, the button is touched again and again until it holds, through a touch-until helper that the suite gains. Callers that don't pass it keep the single tap. On disc insert, the status wait for 5341 becomes a wait for the log count to pass the value taken just before the insert command. The final check for "view 5202" stays a status wait, since the FM screen remains up long enough to be seen.